The automation socket server has to keep answering new clients even when several handler calls are blocked. When eight requests are stuck in the handler, and one of their clients has already disconnected, a fresh client should still get its reply immediately, well within a second. Today nothing checks this. A server whose handler calls wait on one another would let slow or abandoned requests stall every other connection.

The SocketServerTest suite covers a server released without stop, but nothing shows that one blocked handler call cannot delay another. A fixed-size worker pool, or a single dispatch thread, could pass every existing test and still stall once eight calls are held. The disconnected-client case matters most. Its handler call keeps running after the peer leaves, so it still occupies whatever runs it. I want a regression test rather than a guess about how the server schedules calls. The test uses a Gate: any request whose ID starts with "held" waits on it. I open eight clients, send eight held requests, and wait until handler->calls reaches 8. Then I close the first client and wait for activeConnections to drop to 7.

Next, a "free" exchange must return with its own requestID in under a second. After release.open(), the seven remaining clients each read their own reply in order. The closed client's call still returns, so handler->returned reaches 9. handledRequests ends at 8, which tells me the reply to the departed client is probably not counted as handled. That last point is worth confirming against the server's statistics code.